A store only opens without hanging if the store file itself is a regular file. If a named pipe sits where SQLite keeps its side files (the rollback journal, or the -wal and -shm files), opening the store blocks forever, read-only or read-write, waiting for a writer that never comes. The same happens if the journal becomes a pipe after a successful open. A pipe beside the store should instead be refused at once with a "not a regular file" error that names that file. A later read should fail rather than block, and the pipe should be left where it is.

Today checkOpenable looks only at the store path. It refuses a missing file, a folder, and anything that is not a regular file. Then openHandle hands the path to sqlite3_open_v2. SQLite opens the journal, -wal and -shm files itself, through its own VFS, so a FIFO there goes straight into a blocking open(). I'll move the folder and regular-file tests into a checkRegularFile helper. checkOpenable then runs it on the store and on each side path that exists, using Store::journalPath for the journal and the -wal and -shm suffixes. A side file that is absent is normal, so only existing ones are checked. The error then names the side file, not the store.

A check before opening can't cover a journal that turns into a pipe later, when a query first touches it. For that, SQLite's own opens must refuse anything that isn't a regular file. I'll call detail::guardStoreFileOpens() at the top of openHandle. That function comes from a new RegularFileGuard header and probably installs a wrapper around SQLite's file opens. It is called on every open, so it probably needs to be idempotent; that still needs a look. The early check stays anyway, because it gives a clear message before any handle exists.

Tests should put a pipe at each of the three side paths and open in both modes. They should check that nothing hangs, that the code is CannotOpen, that the text quotes the pipe path and "not a regular file", and that the store's contents stay intact. Another test swaps the journal for a pipe after a read-only open, checks that the query throws rather than blocking, and checks that the pipe still exists.